The header comments on `MemberReadWork::Run` and `member_read_checks_first` still say a member's MariaDB read is decided on the server's own reading of it. The reader now decides it on the member's text checked against the server's catalogue. The comments should say that, so they match what the reader does.

In this header, two comments describe how a member's MariaDB read is decided. The one on `MemberReadWork::Run` says it runs "once the server's reading of it passed". The one on `member_read_checks_first` says its databases are decided "on the server's own reading of it". In the host code, the function that runs these reads is becoming `read_mariadb_checked`. Its comment now says the text is read with the server's catalogue and checked by `mariadb_checked_read`, and that the read runs once it reaches no database but the connection's own. The bench wording is also changing from "the server's resolution" to "the server-side decision". The header comments would contradict all of that, so I am rewording them to name the text and the catalogue as what decides.

This is a comment-only change in this file. Signatures stay the same, and `member_read_checks_first` still covers both PostgreSQL and MariaDB reads, including the verdict-before-`member_read_checked` contract. No test applies to comments. What still needs a look is whether other places in the project keep the old "server's own reading" wording, and whether any docs refer to `read_mariadb_on_server` by name.